Several source lines in the file utilities exceed the project's line-length limit. The header declaration of ReadFirstLinesToList is one of them, and the matching definition is another. Reflow these lines, and similar ones in sibling files, so that they fit the formatter's column limit. Behaviour must not change, so the code stays readable and formatter runs stay clean.

In the header, the ReadFirstLinesToList declaration sits on one long line, which is wider than the column limit the rest of the code follows. In the implementation file the definition has the same problem, as do the pread call in ReadFileRange, the DecodeToUtf8 initializer, the loop body in LastLinesOfText and the return in GetFilePreviewText. Sibling files have similar overlong conditions and calls, a misordered include and misaligned trailing comments. These all look like the output of a formatting pass that was never applied. I break the declaration after the TStringList& parameter and align std::string_view encoding under the first parameter. The definition gets the same break, so the two stay in sync.

This is whitespace only. The parameter order, the types and the doc comment above the declaration stay exactly as they are. I considered renaming or reordering the parameters for a shorter line, but rejected it because reordering would change the API for every caller. Because nothing semantic changes, I add no new test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.